Two benchmark programs each carry their own identical copy of the routine that counts entries in an `fls -p` listing. One compares against an NTFS image, the other against a FAT image. The copies can drift apart, and the rule for which '$' entries to skip gets described differently in each. I want one shared definition that both benchmarks use, with a single agreed rule.

Right now this benchmark has a file-local `CountFlsEntries`. It reads the listing line by line, finds the first tab, and counts the line only if the path after the tab does not start with '$'. That drops the NTFS metadata files and `$OrphanFiles`. The FAT benchmark has a byte-for-byte copy whose comment instead mentions `$MBR`, `$FAT1` and `$FAT2`. The logic is the same and only the rationale differs. I'll move one copy into the shared `bench` namespace header as an inline function, next to helpers like `PrintFileTail`, and write a comment that covers both the metadata and the invented volume-area entries. Then each call site uses `bench::CountFlsEntries`. I'm not making it a parameterised filter, because one rule already fits both file systems.

Behaviour stays the same. Lines without a tab are still ignored, and only a '$' right after the tab is excluded, so a '$' name deeper in a path still counts. The shared header probably needs `<fstream>` and `<string>` available, which I should check. A test should cover a mixed listing: top-level '$' entries skipped, nested paths counted, tab-less lines ignored.